The monthly list's per-employee detail window has no way to print anything. When a payroll clerk is correcting an employee's monthly figures, they often need that employee's decree on paper, and today they have to leave the monthly list and go find the decree elsewhere. The detail window should offer a print command. It should print the employee's most recent decree exactly as it is stored, not the numbers just typed into the monthly boxes. If the employee has no decree, the clerk should be told so. The command should be unavailable when no decree printer is set up.

Right now the monthly detail window, MonthDTLPerson, has OK, previous-employee, next-employee and exit buttons. Nothing in it reaches the decree printout, even though the context already carries a printDecree callback that the decree screens use. So what's missing is plumbing. The detail window needs a button that finds the right decree and hands its print data to that callback.

"Latest decree" needs a definition. Decrees live in JobSetup keyed by HandyCode, so I'll give DecreeRepository a latestOf(employeeCode) that takes the MAX(HandyCode) for that EmployeeCode. It returns nothing when the aggregate is null. For the print data itself I'd rather not rebuild what DecreeForm already assembles: the employee, the organisation, the slot captions and the photograph. DecreeForm::printData(slotTexts) expects the texts in the boxes. Here no decree form is on screen, and the amounts have to come from the decree record, not from the monthly boxes. So I'll add a parameterless printData() that collects slotText for each shown slot of the opened decree and forwards them. One alternative is to pass the monthly window's typed texts. That would print the wrong figures, and they aren't even saved yet, so I'm ruling it out.

In the window, the button gets a stable object name so tests can find it, and it is enabled only if printDecree is set. On click it takes the selected row's employee code and looks up the latest decree number. If there is no number, or the form fails to open, it shows the "no decree recorded for this employee" message and stops. A StorageError while reading becomes a "cannot print" message rather than escaping from a slot. Before calling the printer I set state.DecreeSlotCount to the number of variables the window shows. The printout probably reads that to decide how many pairs to lay out.

Edge cases I care about: no selected row (return quietly), and printDecree missing (return quietly even if the button were somehow enabled). I also have to make sure that printing never triggers a save, so that typed-but-unsaved edits are left alone.

The test needs a list and several decrees for employee 1001, numbered 3, 7 and 2 with different salaries, plus one for 1005 under a different employee code. First it opens the detail window with a context that lacks printDecree and checks that the button is disabled. Then it uses a capturing printDecree. It checks that the window opens on 1001 and types 12 into the first box. After print it should see exactly one printed decree, number "7", with the stored family name, one constant whose amount is 1,000,000 (the stored salary, not anything typed), and DecreeSlotCount equal to 1. Next it moves to the next employee and prints again. That should add nothing and should show the "no decree" message, since the next employee in the list presumably has no decree. Finally it exits and checks that the month row for 1001 still holds 30 days, which shows the typed 12 was never saved.

Separately, the gallery tool will render one page of each printed layout, DecreePrintout included, so the printout's appearance gets checked alongside the windows. That happens only on freshly installed demo data, because drawing adds definitions.